The seek benchmarks for the built-in song measure only the checkpoints taken once every five seconds: their memory, and a jump to the song's end with and without them. Playback can now also have checkpoints made ahead in the background, but nothing measures what that costs or gains. I want the benchmarks to report the memory of those checkpoints, their count and spacing, and the processor time spent rendering the whole song to make them. They should also time a jump to 2:00 that starts from them, both landing on 2:00 and in the worst case just before the next checkpoint.

Today the benchmark file seeks the built-in song with the Seeker's own checkpoints and snapshots, and times the jump to the end against a jump with no checkpoints. The playback controller now has a second way to seek. With makeCheckpointsAhead, each version gets a CheckpointsAhead that renders a copy of the song from time 0 at the lowest priority. The seeker's checkpoint source then asks it for the latest checkpoint at or before the target. The controller header says this means a jump renders at most one spacing. I want numbers for that claim: how much memory the checkpoints take, how long making them takes, and how long a jump takes once they exist.

I will build the CheckpointsAhead once per process, in a function-local static, and block on waitDone so every benchmark sees the whole song done. Making it takes the processor time of the whole song, so doing it per benchmark or per iteration would be wasteful. The loader lambda gives it its own loadSong of the built-in input, with mask 0 and the default spacing. For the jump, I will load a separate song, build a Seeker on its synth and event list, and point setCheckpointSource at ahead.latest(frame, 0). This copies how the controller wires a version, but leaves out the controller's threads and render lock. Inside the timed loop, I will seek back to 0 with timing paused and time only the seek to the target. That way every iteration jumps forward from the same place and does not land on its own previous position. Each benchmark reports the ahead counters from progress(): checkpoints, MiB, spacing in seconds, whole-song CPU seconds, and how far the song reached.

There are two targets. One is exactly 120 seconds of frames. The other is the worst case: the next checkpoint after 2:00, computed as (120·rate/spacing + 1)·spacing, minus one slice (kSliceFrames). That lands just before a checkpoint, so the seeker starts from the previous one and renders nearly a full spacing. If 120·rate falls exactly on a spacing multiple, the formula still picks the following checkpoint, so the case stays a near-full spacing. I am assuming the built-in song runs past that next checkpoint. If it does not, latest still returns the last one made, and the time becomes less meaningful; the reported ahead_song_s will show that. The static is deliberately leaked, so there are no teardown-order problems with the background thread.

The file also needs new includes: checkpoints_ahead.h, loaded_song.h and song_source.h. A benchmark is not a test of correctness. The playback tests already check that jumps from checkpoints made ahead sound like a render from there. Here I only want stable, comparable timings and memory figures.